In the dispo grid's narrow day columns, figures get cut off or lose their sign. A 20-pixel column showed "-274" as "274", with digits running into the neighbouring cells. Figures should fit their column and keep the minus sign, since a shortage must never look smaller than it is. Day columns should share the grid width evenly, and the tests should check that.

In this navigation test the width checks restate the old column-width rule inline: cellRect(4, 0).width() equals std::max(20, viewport width / days), for 7 and then 70 days. The automatic-mode test repeats the same formula for 17 days. Sizing is moving from a fixed default column width to a visible-day count (the grid fixture now calls setVisibleDays, and DefaultColumnWidth loses its tests), so a copied formula would break or drift in each place. I'll put the expectation in one shared support helper, ExpectDaysFillTheGrid(grid, days), and call it from both tests.

What the helper checks is still open, probably that the day columns fill the viewport for the given count. Its exact rule, especially whether a minimum width still applies at 70 days, needs a look against the grid's new sizing code. Wheel scrolling in the 70-day range still depends on the columns being narrower than the viewport, so that part of this test stays.